The tests generate reproducible noise in several places, each with its own copy of the same seeded-uniform loop. One is a rendered-sound test, one is a host-audio test, and one is a processor helper. Consolidate this into one shared test-signal source so every test draws identical noise from one definition.

The rendered-sound test MonoKeepsItsWetLevelAndEqualsTheLeftOfStereo builds its burst inline. It seeds a std::mt19937 with 3, draws from uniform_real_distribution<float>(-0.5f, 0.5f), and fills a vector of length rate. The host tests have a private hostNoise doing the same thing, and the processor helper header has its own noise(). I want one shared noise(length, seed) in the signal-level support header, in brackwind::level next to sine and rmsDb. That header is already the shared place for test signals and levels across engine, processor, bundle and renderer. The helper header then just re-exports it with a using-declaration, so its callers stay unchanged. I prefer that to having each suite include <random> and keep its own loop.

In this file I replace the inline loop with brackwind::level::noise(static_cast<std::size_t>(rate), 3) and drop <random>. The generator, distribution, range and seed match the old code, so the burst should be identical sample for sample. The test's expectations should hold without retuning. I still need to check that this file already reaches the signal-level header, probably through an existing include. The tests themselves are the check: wet level and mono-equals-left should pass as before.